The key index that speeds up note-on carries a guard for zone lists that change after the font is finished. Once loaded, a font's zone lists are no longer modified, so this guard protects nothing real, and it costs a size comparison on every lookup. Drop that support and say plainly that lists are fixed once the index is built.

Today KeyIndex records the list's size in builtFor when Build runs. ForKey then falls back to a linear scan of every zone whenever start is empty or the list size differs from builtFor. The size check only catches growth or shrinkage, not edits to the keyLo or keyHi of an existing zone, so it was always a partial guard. Since Font::Finish builds the index after the lists are final, I am making that the stated contract: lists stay as they are once built. I remove builtFor and its assignment, and I reduce the fallback to the unbuilt case alone (start.empty()). I keep that fallback because lookups before Finish still need to read every zone.

I am not replacing the size check with a stronger one, such as a debug assertion. Any code that grows a list after Finish would now get stale results, so I still need to check that nothing else appends zones after Finish runs. The test that pushes a zone after building and expects it to be found no longer describes supported behaviour and should go. The remaining checks still hold: every key finds its regions in file order.